In the operation view form (WVISUALIZAOPERA), some labels can show cut off or sit over their boxes. This matters most after the layout is applied for an operation's code, because the captions and the visible boxes change with the code. Every label should show its whole text and stay clear of the boxes, for every code. The view should look as tidy as the parcel forms.

Right now buildScreen places the captions and boxes at fixed spots. Then startEvent, once the operation is loaded, shows or hides fields such as Tit_fecha and edtGXVPdetfecinst and calls applyLayout for the code and opera_.tipo. A caption set for one code can be longer than its slot, or can run into a box that only shows for another code. No step fixes the labels after that. The parcel forms appear to get the same care through the helper in operations/ui/ParcelFormParts.h, which probably provides KeepLabelsClear. So I reuse that helper here instead of tuning coordinates by hand for each code.

I call it once at the end of buildScreen, for the default layout. I call it again in startEvent after the code-dependent layout and before display(), because that is when the captions and the shown boxes are final. If I only called it in buildScreen, the code layouts would never be checked. The LayoutByCode test already runs through each code, so it should also assert that the labels are clear, using ExpectLabelsClear on the form for every case.